The encoder picks each square's mean level by weighing its error against its bit cost. It still prices those bits with the older mean contexts, even for newer files whose means are coded by how far and which way the neighbouring squares missed. The choice should use the same costs the writer will actually pay.

Today `chooseMeans` builds a `MeanCoder` from the width alone, so it always gets the default, older contexts: how many of the squares to the left and above missed their forecasts. `MeanCoder` can now take a flag that switches to the span and way contexts. The writer turns it on for version 6 and later, and the reader turns it on whenever `directions` is set. So for those files the rate side of the choice between the nearest level and the forecast is measured against models the file never uses. The mean chosen may then not be the cheaper one.

I will give `chooseMeans` a `bySpan` parameter and hand it straight to `MeanCoder`. `PlaneQuantiser` will pass its own `directions`, which is the same flag the reader keys on. I use that rather than threading a version number in, because the quantiser has no version to hand. I still need to check that `directions` is true exactly when the version is 6 or more; otherwise the encoder and the reader disagree. Planes quantised without `directions` should choose exactly as before, since the flag stays false for them.

A test should encode with `directions` on and check two things. First, the round trip is exact. Second, the bits the chooser's `MeanCoder` predicts match the span-context coding. It should also check that output without `directions` is unchanged.